The screenshot tour can only announce one upcoming message box at a time. When a question is answered and a message box follows straight away, the tour cannot say in advance how to handle the second box. It should be able to announce both, one after the other, each with its own picture and its own answer.

Today TourPrompter keeps a single nextPicture_ and nextYes_. NextMessage overwrites them, and WhenBoxIsUp reads and clears them. An empty nextPicture_ doubles as "nothing announced", so that is when the box counts as unexpected. When a question leads straight into a message, the tour has no chance to call NextMessage between the two boxes, because the question's box runs its own event loop. The second announcement would overwrite the first, or the second box would be counted as unexpected.

I'm replacing the pair with a deque of announcements. NextMessage pushes, and WhenBoxIsUp pops from the front, counting the box as unexpected only when the queue is empty. An announced box that is not to be saved still needs a queue entry, so I store " " and trim it when I pop, to keep "announced but not saved" apart from "not announced". A test should announce a question answered Yes and then a message, and check that both boxes are saved or answered in order with no unexpected count.